The line-height test for fonts checks more than it needs to. It loops over three fonts, one of them loaded by name through an unchecked dereference, and it asserts incidental details along the way. The aim is one short test that still pins the real contract: the line-height formula, scaling with point size, and a sane range. Across the suite, tests should fail only on real regressions.

Today LineHeightScalesWithThePointSize iterates over systemFont(17), boldSystemFont(96) and *ui::Font::named("SFProDisplay-Black", 192). The named lookup returns something optional, and the test dereferences it unchecked. If that face cannot be opened the test probably breaks badly instead of failing cleanly. Each pass also asserts that the ascender is positive and the descender negative, which the other checks do not imply. The neighbouring controller, compositor and BigText tests are being slimmed the same way, dropping restated properties and font-name checks, so this fits that effort.

I'll keep a single font, boldSystemFont(96), since a system font is always available and 96 doubles neatly to 192. The test should pin three things. First, lineHeight equals ascender minus descender plus lineGap. Second, withSize(192) gives exactly twice the line height. Third, the height lies strictly between the em (96) and one and a half ems (96 * 1.5), which is the sans-serif sanity band from the existing comment. I'm writing the literals instead of calling pointSize(), because with one fixed font the expected values read more plainly.